The session tests need to cover two refusals that the program is expected to make. First, naming the serial device itself as the trace file must be refused as one of the program's own files, and the refusal must name the device. Second, when the working folder's lock file cannot be taken, for example because a folder sits where the lock file belongs, the run must stop with a folder-not-lockable problem that names the folder and the lock path. It must stop before any trace is created or the folder is held. This applies whether or not the run writes the folder, since even a restore alone changes it.

The session test already runs through a table of bad folders and bad traces. Each case has an expected problem and the text the refusal should start with. Today that start text is a std::string_view, which works for constant texts such as kMsgFolderUnusable and kTraceNotWritable. I want a case whose expected text is built at run time: FormatText of kFmtTraceIsSerialDevice with pty.DevicePath(). A string_view would point at a temporary, so the field becomes a std::string and the constant cases are wrapped in std::string. The new case uses the pty's device path as the trace and expects kTraceIsOwnFile, the same problem the backup-file case gets.

The second need is a separate test for the folder lock. The simplest way to make the lock impossible to take, without racing another process, is to create a directory at folder / kFolderLockFile. That name is why the test now includes the folder_lock header. Then Open should report kFolderNotLockable. The text should begin with the kFmtFolderNotLockable format filled with the folder, and it should also contain the full lock path, so a user can see what is in the way.

I run this for writesFolder both true and false. The options comment on writesFolder says a restore alone can still write the folder, so a read-only-looking run must not skip the lock. The run in session elsewhere works out writesFolder as the OR over its operations, so both values really occur.

The test should also pin down that nothing is touched. The configured trace, folder / "run.trace", must not exist afterwards, and session.HoldsFolder() must be false. This assumes the session checks the lock before it opens the trace. If it does not, the order in Open probably needs a look. The rfind(..., 0) == 0 check pins the message prefix exactly, and the streamed writesFolder value tells the two passes apart when the problem check fails.